Simulated user input on list-style controls currently goes through the runtime: a test or the front end calls something like runtime.userChose(box, i) or runtime.userOpenedFolder(dirs, i). That keeps a large set of per-control overloads in the runtime and forces every caller to hold the runtime just to say "the user picked row 1". Choosing an entry or opening a folder should be something the control itself accepts, with the same behaviour as today. Focus comes first and can cancel the action, and a folder that cannot be read raises PathFailed. The file-list tests should drive the controls that way.

Today the runtime holds a Choose template that checks visibility and enablement and calls userFocused. It checks again, because the focus handler may hide or disable the box, and only then sets the list index. It is instantiated once per box type: ComboBox, ListBox, DriveListBox, FileListBox and DirListBox. userOpenedFolder follows the same pattern but also rejects an index outside 0..ListCount()-1. It calls setPath on List(index) and raises PathFailed on failure. The runtime also has separate entry points for edits, dropdowns, toolbar presses and status bar panel clicks. All of this is control behaviour living in the wrong place.

I'm moving these actions onto the controls as userChose and userOpenedFolder. The focus-then-recheck step becomes a shared control helper, focusByUser, so each control can guard its own action. A free function over every box type would keep the runtime coupling. The DirListBox view now reports box_.userChose(row) and box_.userOpenedFolder(row) without going through the runtime. Runtime::userKeyDown keeps its Enter handling for folder lists but calls folders->userOpenedFolder(ListIndex()). It also gains an early return when the focused control takes the key itself.

In this file the changes are mechanical. FileListBox, DirListBox and DriveListBox choices now call userChose on the control, and the three folder openings call dirs.userOpenedFolder. The assertions stay as they are, and they are what pins the behaviour down. Choosing row 1 in the file list raises Click for two.rc1 before the double click. Opening the last entry enters "inner". The entry just above the current one still leads back up after "inner" has been deleted. A folder removed after Refresh raises PathFailed and leaves the path at top.

There are edge cases to keep. The out-of-range index guard in userOpenedFolder must survive the move. So must the second visibility and enabled check after focus. In the drive test, choosing index 0 must still raise Change C:. The Enter test relies on the marked folder being set through userChose before the key press. Other test files calling userEdited, userPressed and the combo userChose need the same treatment, and any remaining runtime callers probably need a look.